The engine-backed file tests give too little to work with in two places. When the record engine library fails to load, the suite only says the library "was not loaded" and never says why, which makes a broken environment hard to diagnose. Two behaviours also have no coverage. The first is a table given a client id, which should work through the client entry point and still share committed records with other clients. The second is positioning by percentage, which should run from the first record to the last. I want the load failure reason reported and both behaviours covered by tests.

Today SetUpTestSuite asserts that engine::CurrentEngineState().plain_entry is set and, on failure, prints only the library_name and "was not loaded". Every test in the fixture then fails with no hint of the cause, such as a missing symbol or a path problem. The engine state probably records the error from the load attempt. I'll append load_error to the message. That field and known_client_ids need a look in the engine state definition, and may have to be added or filled in there. While I'm in the file, I'll also split the long GTEST_SKIP line in AbortedTransactionLeavesNoRecord onto two lines. That is only formatting and leaves its behaviour as it is.

For client ids, the test creates a table with SetClientID("CL01") before CreateFile, inserts one record, and checks that RecordCount is 1. A second, plain table then opens the same file, reads First, and must see "cog", because a committed insert from one client has to be visible to another. After closing, I check that "CL01" appears in known_client_ids. That proves the call really went through the client entry path and not the plain one. I copy the ids vector before searching so the test doesn't hold a reference into the engine state.

For percentages, I build four parts P1 to P4. getbypercentage(0) should land on P1 and getbypercentage(10000) on P4, and the part field is compared padded to "P4   ". findpercentage is read at each end. I only require that the value at the first record is strictly below the value at the last, and that the last is at most 10000. I don't demand exact values like 0 or 10000, since the engine may round or measure by page position. That covers both ends of the scale without pinning down anything the engine doesn't promise.